The crash-recovery journal sits with the view, and the view both applies every figure change itself and remembers to tell the journal about it. The journal tests copy that logic by hand, with their own switch over change kinds and their own waiting rule. They can keep passing while the app drifts away from them. The journal belongs with the other file-exchange code. The tests should feed it changes exactly as the running app does, so that a recovered figure is checked against what the app really recorded. Cut, damaged, empty and adopted journals must still be told apart.

Today the test's Recorded helper holds a PointJournal next to a plain PointStore. Each Change first calls WaitForPin. It then switches on PointChange::Kind to append, remove the last point, clear, replace or append-all on the store, and ends with journal.Record(change, model.ActivePoints()). The view's Apply has its own switch over the same kinds, and that switch also trims the picture, makes the join index forget, and keeps pinned points. So the test harness and the app are two hand-kept copies of one rule. Only the app's copy matters to a user, yet only the test's copy gets tested.

The fix is to let one document own the points and announce each change to observers in fixed slots, with the picture, join index, description, repaint and journal each in its own slot. The journal takes the Journal slot and also registers as a reader, because it reads the points on its own thread. The view then only holds the document and wires its parts in the constructor, and the app attaches the journal to the view's document instead of calling SetJournal. That also lets the journal move out of view into exchange, since it no longer needs anything from the view. I prefer this to keeping Record and fixing the test's switch. A fixed test switch would still be a second copy, and the same drift would come back with the next new kind.

In the test, Recorded now builds a document, sets the journal as its Journal observer and adds it as a reader. Its destructor ends the leases before the journal goes away. Change is just Apply followed by WaitUntilWritten. That is the most careful form of the view's rule: the view waits only after a big change, and the test waits after every one. Figure reads the document's Points.

The read result changes shape too. JournalRead no longer hands back a state enum, only a result and a Damaged() query. The tests still need four outcomes, so I keep a small local enum. A read is Damaged when the journal says so, Other when the result is not Ok for any other reason, Recovered when the store ends up with points, and Empty otherwise. The order matters: damage must be checked before the plain failure. In the adoption test, the Recovered check becomes a check that the result is Ok. The points handed to Adopt still come from the recovered store, and I should confirm that the later expectations there still catch an empty recovery.

Beyond this file, the include must follow the header to exchange in the app and be dropped from the view. The app's teardown order needs a look: the window, and with it the document, has to go before the journal it records into. Failures can now arrive from the journal's own thread, so they have to be posted back to the GUI thread before the status bar is touched.

The tests must keep pinning down what they pinned before. A journal cut at every byte length, or with one flipped bit, is Damaged inside the header and yields an exact earlier figure once the records begin, with Empty versus Recovered matching that figure for a cut. A process killed at any moment leaves a figure that once existed. Damaged journals are moved aside, and empty ones are removed.